When the recording has no fresh frame, it cannot reuse the engine's last picture, because that picture may no longer match the screen. The display mode may have changed, or the monitor may have been rotated since. Reuse should be allowed only when the stored picture still matches the output's current size, taking its rotation into account.

The capture code keeps the last duplicated frame in a staging texture of size m_stagingDesc.Width by m_stagingDesc.Height. The recorder wants to hand that picture out again when no new frame arrives. It is only valid if the output still has the same size. The duplication delivers pictures unturned, so for an output at 90 or 270 degrees the desktop rectangle's width and height are swapped relative to the picture. I'll add a pure helper next to the other picture-copy routines. It takes the picture's width and height and the current DXGI_OUTPUT_DESC, computes the rectangle's size, and swaps the two sides for ROTATE90 and ROTATE270. It then compares both dimensions. Keeping this out of VideoCapture means it can be tested without a device. The header then has to pull in the windows and dxgi headers.

The tests should cover several cases. An output offset on a second monitor still fits, since only the size counts. Unspecified and 180-degree rotation compare unswapped. A changed width or height fails. A 90 or 270 rotation fits when the desktop rectangle is swapped. An output that was turned to 90 degrees after the picture was taken, with its rectangle still unswapped, must fail.